The renderer wastes bytes and gets in the way of screen readers. Any row that changes is rewritten in full, even when only one cell differs. A scroll moves everything in its region, including an unchanged header above a list, so that header then has to be written again. Every frame is wrapped in a synchronized update, however small it is. The cursor is never placed anywhere useful.

Frames should send only what actually changed. A small change should go out as it is. Programs should be able to say where the cursor stands. An accessible mode should write changed rows whole and never shift them.

Today `Renderer::frame` works one row at a time. For each row that differs from `shown_`, a small `rewrite` lambda emits `moveTo(row)`, then the whole fitted line, then `\x1b[K` (except when the line fills the width). When the frame is not a full repaint, it also asks `bestShift` for a scroll. It tries the shift bytes plus the rows that still differ, and keeps that version only if it is shorter. Any non-empty body is wrapped in `\x1b[?2026h`…`\x1b[?2026l`. The renderer keeps no record of where the cursor or the current style ends up. As a result, no cell-level diff is possible: it cannot know what an SGR sequence would cost, or whether a move can be skipped.

The fix starts with state. I will carry a `detail::Pen` through the frame and keep it in `pen_` between frames, so moves and style changes are emitted only when they actually change something. A full repaint starts from a fresh pen and clears `shown_`.

Each row then goes through a new `paintRow`. It builds the whole-line version on a copy of the pen, and a cell diff on another copy. The diff uses `cellsOf` and `sameLook`. It writes only changed cells with nonzero width, and covers the erased tail after `tail` with a single `eraseRow`. Both versions end with the pen back in the terminal's default style, so a following erase, shift or frame starts from a known state. Whichever version is shorter wins.

There are two cases where I keep the whole line instead of choosing. One is a repaint, where nothing on screen is known. The other is `Redraw::rows`, the accessible mode: screen readers cope better when a changed row arrives complete, and for the same reason no shift is even attempted. A row that fills the width must still skip the erase, as it does now.

I am keeping the shift logic but tightening it in two ways. First, `bestShift` currently returns a region that can include an unchanged header. So, after choosing `by`, I will narrow `top`/`bottom` to the first and last rows the shift actually puts in place or takes from. I only do this when `first < last`, so a degenerate result keeps the original region. Second, `shiftBytes` will drop the count when `by` is 1. Comparing the shifted version against the plain one now costs two paint passes. To keep that cheap, the plain pass gets a byte limit and stops as soon as it passes the moved version's size, since it could not win past that point.

After the erase below the content, an optional `CursorPlace` moves the pen last. It is clamped to the window when a size is known, and otherwise kept non-negative. That gives screen readers, and a visible cursor, a real position. I am not adding the synchronized-update wrapper to small frames. I expect a terminal to take about 1024 bytes in one read, so only repaints and bodies larger than that get the `2026` wrapper. Elsewhere, `frame`'s signature gains the cursor argument. The program and options need to expose the cursor and the accessible mode, and the terminal enter sequence should follow the cursor mode; those callers still need a look.

The tests should pin down several things. A one-row change at a roomy size must come out without any `\x1b[?2026` at all. A page longer than 1024 bytes must be wrapped. An unchanged frame must still return an empty string. Randomized frame sequences fed to the virtual screen must end up looking like a fresh full repaint. That comparison has to be by appearance, not by bytes: a written blank and an erased one, or the right half of a wide character, differ in stored cells but look the same.